Importing a GIFT file holds the file's bytes whole next to its decoded text, so a file with one very large question can cost twice its size in memory. The import should take the file a part at a time and hold only the text it builds. Splitting the file must change nothing a user sees. A line end, a two-byte UTF-8 character or a comment marker that falls on a part's boundary has to read exactly as it does in one piece. Error messages must keep giving the right line numbers for the lines that follow.

Today `GiftFormat::read` takes the file's full `QByteArray`, decodes it and then works on the text. The import layer is gaining `readsByParts` and `readParts` on `QuestionFormat`, backed by an open file handle. For GIFT I am replacing the whole-text pass with a block reader. It decodes each line as it arrives, leaves comment lines out but keeps their places in `leftOut` so line numbers stay right, turns line ends into '\n', and hands each finished block to `GiftReader::readBlock`. Only the current block's text is held.

The risk is the seams. The test comment speaks of parts of a megabyte, so I take `1 << 20` as the part size. Three things can be cut by a seam. A "\r\n" split after the '\r' must stay one line end and not become two. A two-byte UTF-8 character split after its first byte must not decode to replacement characters, which is why UTF-8 goes through one `QStringDecoder` that keeps its state across the pieces of a line and resets only at the line's end. A "//" split after the first slash must still make the line a comment. A lone '/' could otherwise look like text, so a line's kind is decided only once its head is complete or longer than `kTold` bytes, as `SourceText` does. The split line end would also shift the line count for everything after it.

In the test I fill almost a megabyte with comment lines, then pad a "Caf…" line so the part ends exactly one byte into the cut. I assert that the two bytes straddling the boundary are the cut itself, so the test cannot quietly drift off the seam. For each case I add an unclosed "Last {" question and check the error names the right line, counted from the bytes. I also read the file without it, expect no failure and the right number of questions. For the é case I check through `QuestionView` that the question text ends in "é?", which catches a broken decode. That needs the `QuestionView` include.

Beyond GIFT, CSV gets a `readParts` that decodes through the handle and reuses a shared `readText`. The base `readParts` falls back to reading everything, so formats that stay whole keep working as before.